Under a SHORTEST selector, a pattern that puts a node pattern before an unbounded repetition, such as an S node followed by any number of right edges, runs its shortest-path search from every node in the graph. Most of those results start away from the left rows and are then dropped by the join. The search should start only from nodes the left side actually reaches. The results must match joining the left rows with the full search, for both path and group counting.

Today, when a concatenation's right side is a repetition, the matcher first tries `try_concat_with_edge_repetition`. If that declines, it breaks out and evaluates the repetition on its own. For an unbounded repetition under a Shortest context, that means `run_repetition_shortest` computes the k shortest paths or groups from every possible start node. Only then is the result joined with the left rows. The work spent on start nodes that no left row ends at is wasted.

My plan is to handle this case inside the concat branch. When `rep.ub` is absent and the context is Shortest, I collect the `last_node` of each left row into a NodeSet and pass it to `run_repetition_shortest` as a new `sources` argument. I then `hash_join` the left rows with that result. Rows from other start nodes could never join, so nothing is lost. Shortest selection is per endpoint pair, so cutting down the start set should not change which paths win for the starts that remain. That needs a look in the hook's implementation, so I am probably relying on it. The hook signature, the MatchHooks concept and the header comment all change, with null `sources` meaning "all nodes". Every implementer of the hook must accept the new parameter.

The test should compare the full selected pattern against joining the left S rows with the unrestricted repetition result, called with no sources. It should cover both groups and paths, lb 0 and 1, and k from 1 to 3. The BFS shortcut is turned off with `KELVRA_DISABLE_SHORTEST_BFS` so the new path is the one exercised. The graph needs cycles and parallel edges and two S nodes, so that multiple sources, ties and lb 0 all show up.